When a long unattended run is on a terminal, nothing shows which table it is on or how far it has got. The wanted outcome is a progress line on standard error with the table, rows done out of the total, and the rate. It must stay quiet under --tiho, never appear in files, and never show when standard error is not a terminal.

Today TTek counts rows in vrstica(), refreshes counters every fVsakih rows and lets the window process messages. In an unattended run there is no window, so a long table gives no sign of life. I'll add a public napredek(tabela, vseh) for callers to say which table is being walked. Progress is shown only when p_paketno is set, p_tiho is not, and isatty on stderr holds. Otherwise the state is cleared, so nothing is written into redirected logs. I'll keep the state in a small private struct on TTek, next to the counters, rather than in a separate object, because TTek already sees every row.

izpisiNapredek rewrites one line with '\r'. It runs at most every 500 ms and only on the fVsakih ticks. On finishing it writes a newline, but only if a line was printed, so short tables leave no trace. It must also be finished before a new table starts, in zakljuci, and in the destructor. Tests should pin that redirected or --tiho runs write nothing, and that a quick table prints nothing at all.